The time-frequency analysis is slow to build for long sounds or high column counts. Each column rereads its whole window from the sound, even when neighbouring windows mostly overlap, and all the work runs on one thread. The spectrogram should come out much faster while staying exactly the same picture, and progress and cancel should still respond. The window's stored look (brightness, 0–4000 Hz zoom, grid) also needs to be readable and writable outside the window, so that the `spectrogram` command line can draw with the same stored settings the window uses.

Right now `ComputeSpectrogram` loops over the columns on one thread. For each column it calls `ReadFrames`, which reassigns a zeroed buffer of `size × stride` samples, seeks the reader and reads the full window. Columns sit `length / columns` frames apart. When that step is smaller than the transform size, consecutive windows share most of their frames, and every shared frame is decoded again, with a seek each time. The transform runs per column on the same single thread, and `progress.Pump()` is called once per column.

I want to remove both costs. For rereading, I'll replace `ReadFrames` with a small stateful window reader that remembers which position its buffer starts at. If the next position lies inside the held window (`position >= first_` and before `first_ + size_`), it memmoves the kept tail to the front, zeroes the rest and reads only the missing frames. This relies on the reader already standing where the held frames end. Otherwise it seeks as before. Moving backwards, or jumping past the held end, falls back to a seek. A position equal to `first_` keeps everything and reads zero frames. The zero fill before each read keeps "zeros past the end" intact. I still need to check that `SampleSource::Read` advances its position by the requested count even when it runs off the end. If it does not, the "reader stands where held frames end" assumption breaks for the next overlapping window. `ComputeSpectrum` reads a single window, so it can use the same class and `ReadFrames` goes away.

For threads I'll use the shared `WorkerPool`. Readers carry a position and `HammingTransform` has scratch state, so they can't be shared. Each share gets its own worker object with its own reader, transform, window reader and left/right magnitude buffers, built once up front for `pool.workers() + 1` shares. Giving each share a contiguous run of columns, instead of interleaving them, matters: that is what lets the window reader's overlap pay off inside a thread. Each column writes to its own slice of `data.magnitudes`, so no locking is needed. Sharing one reader behind a lock would serialise the decoding, which is exactly what I'm trying to spread out.

Cancel and progress can't be pumped from worker threads, so I'll work in rounds of `kColumnsPerShare × shares` columns. After each round the main thread advances the fraction and pumps, returning `nullopt` on cancel. The latency of a cancel then grows to one round, which should be small at 32 columns per share. The split within a round uses `count × share / shares` in 64 bits. When a round has fewer columns than shares, some shares simply get an empty range. The column offset keeps the 64-bit product and the clamp to `INT32_MAX`.

The look helpers are separate but small. `StoredSpectrogramLook` reads `kTfftFullZoomOn`, `kTfftVScroll` and `kGridToggle`. `StoreSpectrogramLook` writes them back, clamping brightness to 0–100. The new CLI verbs and the test need these to set up and read the same look the window uses. The usage text and the benchmark for spectrum updates and spectrogram pictures go with them.

Tests should pin down that the result is identical to a plain serial computation, whatever the thread count and column spacing. That covers overlapping windows, non-overlapping ones, and columns running past the end of the sound into zeros. The CLI test already compares against `ComputeSpectrogram` directly, and it peaks the spectrum at bins 93 and 279. Cancelling mid-computation should still return nothing. A stored look should round-trip, with out-of-range brightness clamped.